The control panel's disk tree has two problems. Long lines, such as image paths and sizes, are cut short in the narrow tree instead of letting the user scroll sideways to read them. When the program supplies no size formatter, the tree and the drive page show sizes as bare byte counts. They should show the program's usual byte-size text.

The tree hides its header and keeps the default header behaviour, so the single column stays at the widget's width. A row such as a 100-character image path is then cut off and never reaches a horizontal scroll bar. I'll set the header's section resize mode to ResizeToContents and turn off stretch of the last section. The column then grows to its widest row and the tree scrolls sideways. A test should fill in a disk with a very long image path and expand everything. It should check that the column width is at least the child row's visual width and that the horizontal scroll bar's maximum is above zero.

For the sizes, Fill and CDrivePage::ShowSizes each carry the same fallback lambda, which falls back to std::to_string. I'd rather have one shared helper next to SizeText than patch both copies. That helper returns the given formatter, or else one that uses volume::FormatByteSize with the 16-character field the comment on SizeText already describes. A test should clear sizeText and compare the tree's "Total space:" and "Free space:" lines, and the drive page's image-size label, with FormatByteSize output. It should also check that this differs from the plain number.